When the helper loses its D-Bus connection, for example because the bus daemon exits, the whole helper process is terminated. The listener serves on the library's own event-loop thread, and that thread lets the lost connection escape as an uncaught exception. We want the listener to report a lost bus to its owner instead, so that the helper can log it, shut down cleanly or reconnect. It should stop serving without crashing. There should be a test that tears down the private bus under a running listener, and the test binary should survive it.

Today `HelperListener::resume` exports the object, takes the bus name and then calls `connection_->enterEventLoopAsync()`. That hands serving to a thread that sdbus-c++ creates and owns. `suspend` calls `leaveEventLoop()`, which stops that loop. The trouble is what happens when the connection goes away on its own. Processing fails with an `sdbus::Error`, and on the library's thread nothing catches it. It leaves the thread function uncaught, and that terminates the process. No callback exists that lets the listener turn this into something its owner can react to.

The fix I prefer is to own the thread. `resume` starts a `std::thread` that runs `serve()`, and `serve` calls the blocking `enterEventLoop()` inside a try block. When an `sdbus::Error` comes out, it calls a handler registered beforehand with `setDisconnectionHandler`. The code offers another route: keep the async loop and watch for the disconnect some other way. But that leaves the library thread free to throw, and the throw is what kills us. Catching the error on our own thread is the only place the exception can be stopped. The handler is a plain `std::function<void()>`, and I document that it runs once on the bus thread and that nothing is served afterwards.

With our own thread, `suspend` has to join it after `leaveEventLoop()` so the thread never outlives the listener's members. The join also covers the case where the loop has already ended because of a disconnect. The thread has exited by then, so the join returns right away. The listener's destructor probably goes through `suspend` or something like it. I still need to check that it joins, because destroying a joinable `std::thread` also terminates. `busThread_` and `onDisconnection_` become members, which brings in the `<thread>` and `<functional>` includes in the header. I start the thread only after `serving_` is set and the name is taken. That way an exception in the setup path returns the error sentence without leaving a thread behind.

Edge cases: a handler left unset just means the loop ends quietly, so I check it before calling. The handler runs on the bus thread, so anything it touches must be safe to use from that thread. In the test I use a `std::atomic<bool>`. I also wonder whether `leaveEventLoop` after a disconnect, during a later `suspend`, is harmless. The test resets the listener after the bus is gone, and that exercises exactly this path.

The test fixture holds `PrivateBus` by value today, so the test cannot kill the bus partway through. I change it to a `std::unique_ptr<testing::PrivateBus>` and update every `bus.` use to `bus->`. The `BusSetup` type is now spelled out, because `make_unique` cannot deduce a braced list. `start` registers a handler that sets `disconnected`. The member is declared after `listener`, so it is destroyed before the listener. That is why the new test resets the listener explicitly at the end.

The new test starts with an accepting verifier. It checks that a client's "Status" call succeeds, which proves the loop was running, and then resets the bus. It polls `disconnected` for up to five seconds in 10ms steps and expects it to be true. The process staying alive through this is the real assertion. The existing tests should keep passing unchanged, and they confirm that moving the loop onto our own thread does not change how calls are served, even with concurrent clients.